Reports that lack something every analysis depends on (their names, vector, sigmas, mark 1 or date) are not treated the same way everywhere. Each subcommand decides for itself what to do with them, and some only find out through a side effect, such as an unusable covariance in check. I want one shared definition of a complete report, so every subcommand names incomplete reports and passes them over in the same way. The message should list just the needed items that are absent.

At present a Report records absent items in its `missing` bitmask. It can only describe them all together, through missingText, which walks every item. The check subcommand finds incomplete reports indirectly: a baseline is unusable, so it prints missingText. If that text is empty, it prints a non-positive-definite message instead. This mixes two separate cases. One is a report lacking something every analysis needs. The other is a complete report whose covariance can't be weighed. Other subcommands have no shared notion of completeness. I'll define the needed set once, as a public mask built from a free reportItemBit helper, and have the private `bit` forward to that helper so the two can't drift apart. Then isComplete is just `(missing & kNeeded) == 0`. A free reportIsComplete lets callers pass it straight into algorithms without a lambda.

For the messages I'll add missingNeededText. It masks `missing` with the needed set and joins the result exactly as missingText does. To do that I'll move the joining loop into a helper that takes a mask, so both texts share one format. A report that lacks only the items outside the needed set, mark 2, local components or ratio, counts as complete and gets an empty needed-text. Tests should cover exactly that case, plus a report missing several needed items to check their order and ", " separators, and isComplete agreeing with an empty missingNeededText. The callers in check and export, and probably the legacy file writers, then need a look so they use these.